When the ECU's initial trimmer value cannot be read, the run's "Reset to" caption shows 0. In test mode the scroll bar also jumps to 0, as if the ECU had reported that. A byte of 0x80 gives +128, which the scroll bar cannot hold. Unknown and out-of-range values should read as "--" or the plain number, with the reset button disabled and the scroll bar left alone. The run hooks should also be told whenever a run ends, however it ends.

In Prepare, the trimmer block asks run_hooks for TrimmerInitial() and falls back to 0 when there are no hooks. It writes "Reset to " plus that number into cdTrimmer and, in TestMode, pushes it into HScrollTrimmer. Since the hook now returns std::optional<int>, I keep the missing value as nullopt. Defaulting to 0 would bring back the exact confusion I'm removing. The caption gets kInactive when the value is empty. I still show an out-of-range known value such as 128, because the number is true. What I refuse is acting on it. The reset is usable only when the value is present and within -127..127. That controls both SetEnabled on cdTrimmer and whether TestMode moves the scroll bar. I check the -127 lower bound as written, and whether -128 can ever arrive probably depends on TrimmerValueOfByte, which still needs a look.

Finish is the one place every run ends, whatever stopped it. So I call run_hooks->RunEnded() there, guarded for null, before MeasurementIdle is set. Every CycleRunHooks implementer has to grow RunEnded and the optional return. The test should cover three cases: nullopt gives "Reset to --", disabled, scroll left at 7. 128 gives "Reset to 128", disabled, scroll at 7. -3 gives "Reset to -3", enabled, scroll -3. Each run should bump ends by exactly one.